Document-kind detection from a paper's title gives up too often. A Turkish invoice titled "Fatura" is left with no kind when a row lower down reads "Sipariş Tarihi   20/01/2023", because that label cell counts as a competing "order" title. Some common German and till wording is also missed: "Rechnungskorrektur" and "Berichtigung" should read as credits, an "AB-Nr." as an order confirmation, and a plain "Bon" as a receipt. A title standing alone on its line should win over a label sitting beside its value. Wrong or missing kinds affect every field decision that depends on the paper's kind.

Today `titleKind` walks the top 15 non-blank lines outside `header:` sections and splits each into cells with `RuleText::columns`. It skips any cell with more than 30 letters or with a colon, and classifies the rest with `paperKindOf`. Every classified cell counts the same. The first disagreement returns `std::nullopt` at once. So the title "Fatura" and a label cell "Sipariş Tarihi" next to its date cancel each other, even though only one of them is really a title. The colon filter misses this case because the label is separated from its value by a wide gap, not a colon.

The cheapest signal the loop already has is how many cells the line splits into. A real title usually stands by itself, while a label has a value beside it. I will keep two tallies, one for every classified cell and one for cells on single-cell lines. Each tally records its kind and whether it has ever seen two different kinds. If any lone cell produced a kind, that tally decides, and a conflict among lone cells still gives `nullopt`. Otherwise the all-cells tally decides as before. To do this I must keep the result of `columns` in a vector so I can check its size. I also stop returning early on a conflict, because a conflict in the broad tally must not hide a clean lone title. The alternative is to strip label-looking cells, which would need a vocabulary of label words per language. That is more fragile than using the layout the loop already computes. `firstOnly` keeps its current behaviour and returns the first hit.

For `paperKindOf`, I will not left-anchor "korrektur" and "berichtigung", so they match inside compounds like "Rechnungskorrektur". That compound also contains "rechnung", so whether it ends up as a credit depends on the order in which `paperKindOf` tests its patterns further down. I need to confirm that credit is checked before invoice. "ab" counts as an order only when "nr" follows after spaces, dots or hyphens, so "AB-Nr." matches and ordinary words starting with "ab" do not. "bon" must be a whole word, so "Bonus" and "Bonität" stay unclassified. These match the new document-number label rules for "AB-Nr." and "Bon-Nr." elsewhere, so the kind and the number come from the same wording.

Edge cases: two lone titles of different kinds still give no kind. A lone title beats any number of conflicting label cells. When no line has a single cell, the result is exactly what it was before. A line that `columns` happens to return as one cell, with a label and value joined by a single space, counts as alone. That is acceptable, because such a cell usually fails the 30-letter limit or contains a colon anyway.

Tests should pin down these cases:
- "Fatura" with "Sipariş Tarihi   20/01/2023" below gives an invoice.
- Two lone titles of different kinds give `nullopt`.
- Conflicting cells only on multi-cell lines still give `nullopt`.
- `firstOnly` still returns the first hit.
- "Rechnungskorrektur" gives a credit, if credit wins precedence as I expect.
- "AB-Nr. 123" gives an order.
- "Bon" gives a receipt while "Bonus" gives nothing.